A note's text has no way to be given a link. You cannot select a word and attach a web address to it, and you cannot change or clear a link it already has. What is wanted is a small panel. It opens for the selected text and shows the current address, if there is one. Accepting it applies the typed address, and accepting an emptied field removes the link. Cancelling changes nothing. The change must be undoable like any other edit and must respect the delegate's say over edits. Nothing should open when there is no selection or the text cannot be edited.

Today the text view routes attribute changes through applyAttributeEdit. That function checks the range, asks the delegate via shouldChangeTextInRange with a null replacement string, and calls lq::addAttributesUndoably with the delegate's undo manager. It also keeps the selection where it was. That covers adding or replacing a link, but it cannot remove one. An empty address has to drop the link key, not set an empty link. So there is a gap: removal has no path through the same checks and undo handling.

I'll factor the guard, delegate check, editing flag and selection restore into a private applyAttributeChange that takes a callback receiving the undo manager. applyAttributeEdit then becomes a thin wrapper over addAttributesUndoably. A new applyAttributeRemoval wraps lq::removeAttributesUndoably with TextAttributes::Keys. This is better than having the panel write to storage directly or copying the checks, because both operations stay on one path the delegate can veto. The public entry is orderFrontLinkPanel, with its body in a separate panels file. MyDocument gets showLinkPanel to forward to it. The ModalWatcher helper moves under support/ so the text view tests can include it alongside the presenter tests, and those tests' includes have to follow the move.

Edge cases: there is no selection, or the text cannot be edited, so no panel opens. The selection may cover only part of an existing link; the panel should prefill the link at the selection, and I take it from the selection's start. Cancelling must skip the delegate entirely. An empty accept must remove the link rather than store an empty string.

The test runs three cases on "see the talk" with the selection at 8–4: cancelled, linked and emptied. It uses whenModalShown to find the QLineEdit named linkAddress, record its prefilled text, type, then accept or reject. It checks the prefill equals the previous link, the link at 9 afterwards, and that position 7 stays unlinked. It also checks exactly one delegate check with a null replacement on accept and none on cancel, that undo restores the earlier link before redo reapplies the change, and that the text itself never changes. A final check uses an empty selection and asserts no active modal widget.